Picture windows are sized by the old design's fixed allowance for the frame. With today's thicker window frames, the last column and row of an opened picture can be cut off. Each window should be big enough to show the whole picture, however thick the frame the window system draws.

Today sizeToPicture sets the outer size to the picture's width plus a fixed 50 twips, and its height plus the label height plus 380 twips. That allowance fits the old frame. When the real title bar and borders are thicker, the picture box reaches past the visible area. So I'll ask the window itself how much outer size it needs: its contents margins (the sub-window's frame) plus the picture box's position and size, converted to twips. The size then becomes the larger of the design allowance and that measured need. I keep the allowance as a floor rather than dropping it, so layouts with thin frames still get the design size.

This test checked that the size was within 15 twips of the design size, and that no longer holds. It should now require at least the design allowance, and exactly the maximum of the allowance and outerWidthForPicture/outerHeightForPicture. A separate test should grab the window and check that the picture's last column and row are drawn, for odd sizes such as a tall narrow image and a wide short one.